When a DDE link to MixW fails to become active, the field trace says only that it was refused or unreachable. It never says why. Whatever DDEML itself reported is thrown away. The trace should record DDEML's own error code for a failed link activation, and record no code when DDEML was never asked. Users and maintainers can then tell a real DDE failure apart from a skipped connect.

Today DdeLinks keeps the instance as a raw DWORD, the conversations as raw HCONVs, and each link's item as a raw HSZ. The destructor disconnects, frees string handles and uninitializes by hand. The service and topic string handles in Conversation are freed by hand too. When DdeInitializeW fails, its return value is dropped and dde_ is zeroed. When DdeConnect returns null, DdeGetLastError is never called. So Activate can only hand back Refused or Unreachable with no cause.

I want Activate to clear a stored last error first. It keeps the initialize error, or calls DdeGetLastError right after a failed connect. It leaves the error empty when the connect was skipped because a window did not answer the probe. WinWorld::ActivateLink then turns a non-Active status with an error into a FailureReason. While I'm touching every handle, I'll move them into owning wrappers from the owned-handle header. The destructor only has to clear instance_, and the instance must be declared first among the members so it is released after the conversations and strings. A test should pin down three things: an empty error on success and after a skipped probe, the initialize code on a refusal, and a cleared value on the next Activate.